When a DOS program reads keyboard or console input from the host, the UTF-8 text has to become bytes in the active code page. Today that conversion is all-or-nothing. A character with no form in the code page fails the whole conversion. A multi-byte character split across two reads gets mangled. Programs should instead receive a '?' for characters the code page lacks, and split characters should come through whole.

Right now `from_utf8` walks the text and looks up each decoded character with `from_unicode`. For any code point above 0xFFFF, or any that has no entry in the page, it sets `missing` and returns false. That is correct for file names, where the caller has to refuse the name. For text a program reads, refusing the whole read is wrong. I'll move the loop into an anonymous-namespace `convert_utf8` that takes a replacement char. A replacement of zero keeps the old early return, so `from_utf8` stays the same. `from_utf8_lossy` passes '?' and still records `missing`. I'd rather share one loop than copy it, so the decoding rules, including the rule that invalid bytes pass unchanged, stay identical on both paths.

Host reads can end in the middle of a sequence. `incomplete_utf8_tail` looks back at most three bytes and skips continuation bytes. At the first other byte it works out the expected length: F0–F4 means 4, E0–EF means 3, C2–DF means 2, and anything else means 1. It returns the number of trailing bytes only when that length is more than what is present. A finished sequence, plain ASCII or a byte such as C0 or F5 that cannot lead a sequence gives 0. The caller probably keeps those bytes in the new `machine_state::console_input` and puts them in front of the next read. That caller still needs checking. Tests should cover '?' substitution, unchanged `from_utf8` failures, and tails of length 1 to 3 for 2-, 3- and 4-byte leads, with 0 for a complete sequence or an empty string.